The float lane helpers have no per-lane minimum or maximum. Callers have to build one from a comparison and a bitwise select, which costs several operations where the processor has a single one. We want cheap per-lane min and max, with a defined result when a lane is not a number.

Today the lanes namespace offers Select, which blends two F4 vectors through a mask with an and, an and-not and an or, plus conversions to and from bits. A min or max built on it means a compare followed by those steps, roughly four operations. SSE has minps and maxps, one instruction each, so I'll add Min and Max that call _mm_min_ps and _mm_max_ps under __SSE__. The xmmintrin.h include goes behind the same guard. Elsewhere I fall back to a ternary on the vector compare.

The subtle part is not-a-number handling. minps returns the second operand when either input is NaN, and when both are zero of either sign. The fallback a < b ? a : b is false in those cases too, so it also yields b. That keeps both paths consistent, and the comment should say so. Callers that currently do compare-plus-Select probably can switch over, though each one needs a look. A test should pin down ordinary lanes, NaN in either argument giving b, and the signed-zero order.